The description preview stalls or hangs on huge plain texts, such as a single multi-megabyte word with no spaces. Laying out that much text, and finding word edges in it, takes seconds to minutes, and it happens again every time typing pauses. The preview has to stay responsive.

Today, the preview shows any text that is not rendered as markup in full, and wraps it at word boundaries. The edit field avoids wrapping lines longer than 4096 characters, but the view does not. Finding the edges of a word costs the square of its length: a 64 K word takes half a second, a 2 MB one takes minutes. Laying out megabytes also costs seconds, and the page is rebuilt on every pause. So I am declaring two helpers beside rendersAsMarkup. wrapsAnywhere reports a run of more than MaxWordChars (1,024) non-blank characters, and the view then switches to WrapAnywhere. plainPage cuts the shown text to MaxPlainPageChars (256 K) without splitting a surrogate pair. The written file still holds everything.

The edit field probably changes to a PiecedTextEdit, replacing the NoWrap trick there, and the frame uses the field's text(). The test should pin down four things: the view shows exactly the first 256 K characters, the wrap mode follows the 1,024 threshold, typed keys reach the file's tail, and a 2 MB word of 'A' stays quick.